The deposit diagnosis still pops message boxes on its own. It shows the file warnings through a user-interface pointer, and the fingerprint computation shows its own error boxes. Callers with no screen, such as the command-line deposit check, have to fake an interface just to collect that text. The diagnosis should hand back what the clerk must be told as part of its report. Each caller can then show it or write it out in its own way.

Today DiagnoseDeposit takes an IUserInterface pointer. When that pointer is set and state.fileWarnings is not empty, it calls ShowMessage with the warnings under the title "AVISO", an Ok button and the Information icon. The fingerprint code it calls used to show its own errors under "VK7" with the Stop icon. That code now returns those errors as notices on the FingerprintResult instead. So the diagnosis needs to pass them on as well. I add computed.notices to report.notices next to the KeepFirst of the failure. I do it before the Failed-outcome branch, so a failed computation still tells the clerk why.

The ui pointer now only decides whether the file warnings are shown at all. I replace it with a warnFiles flag. When warnFiles is set, the warnings go into report.notices with the same title and icon as the old box. Keeping a null ui and showing boxes inline would leave the command-line path still needing its collecting stub. Every caller of DiagnoseDeposit has to change to pass the flag, and someone must then show or print report.notices; the command-line check already shows them through ShowNotice. Tests should check that fingerprint error notices survive a failed computation. They should also check that file warnings become a notice only when warnFiles is true and there are warnings.